The crash-point checker for install.exe misses one case. When the installer exits while a name it created is still unflushed in its directory, nothing is reported. That is a crash window: the exit status tells the caller the run is done while the file's name could still vanish on power loss. The checker should flag an installer that ends with such a name not yet on disk.

Today NamesNotOnDisk tracks the directories where a file took a name since they were last flushed. It is only consulted at the crash points named in the header comment, so an installer that simply exits with entries still in that set goes unreported. I want a check that runs as the process ends, after the installer's own objects are gone. A library destructor, like the existing WriteCount, fits. It reports "ended with a name not on disk" when IsInstaller() holds and the set is non-empty. It has to stay limited to install.exe because the tar it starts runs untouched. The header comment's list of crash points should gain this case too.

The catch is ordering. The set is a function-local static, so its destructor runs at exit and can run before my destructor reads it, which would mean reading a destroyed set. So I make it a leaked heap object that is never destroyed. A test should pin down both sides: an installer exiting with an unflushed name gets this report, and one that flushed its directories exits clean.